Calculating a line that contains units, such as 5[км/ч]*2[ч], is slow. Printing a dimensioned result walks every enabled compound unit and runs the full numeric-literal grammar on each definition, often only to reject it. Each of those runs also builds a syntax error message that nobody reads. The result must stay exactly the same, but the line should be computed faster.

In printDim, every enabled entry of resultDimensions is passed to splitFactor. It looks for a '*' or '·', takes the text before it and asks numericLiteralValue whether that text is a number. Most definitions begin with a unit name, not a number, so the grammar runs only to fail. That parse also composes an error message that gets thrown away. On top of that, rest is a fresh std::u16string, so each entry costs a copy of its definition. I want a cheap check before the parse. A literal starts with a digit, '.', '#' or '&', and a name never does, so any other first character can return false at once. This should only skip work, never change a result. I still need to confirm against the grammar that no literal can start with any other character, such as a sign. Taking the definition and rest as u16string_view removes the copies. The comparison with unit still works on the view, and rest points into it->definition, which outlives the loop. The other half of the cost is the error message. numericLiteralValue should switch to the grammar's quiet accept path, and isNumericLiteral and isName should move out of line to use it too. A benchmark of lineWithUnits with the catalogue registered should show the gain and must not report an error. Tests should check that "2*км" still splits and that "км*2" is left unsplit.